The CLI has no exit code for "what you asked for is not in the database". A script can't tell that case from a usage error or a database failure. We need a distinct code for it, ahead of upcoming lookup commands that take more than one positional argument.

Right now the `Salida` enum shared by the subcommands has kOk, kSinBase, kUso, kPlanilla, kFalloBase and kDetenida (130, i.e. 128 + SIGINT). None of them means "the lookup found nothing". A command that looks up a record by name or code would have to misuse kFalloBase, which means the database itself failed, or kUso. Either way a script can't branch cleanly. I'll add kNoEncontrado = 5, the next free value after kFalloBase. That leaves 1–4 and 130 untouched, so existing callers and scripts keep their meaning. A code far from the others, like 130, is not an option, because that one copies shell signal convention. The enum is now long enough to go one member per line, and the comment should explain the new code next to kDetenida.

This goes with `Opciones` accepting several positional arguments, where missing ones are the command's to check. It also goes with shared query helpers such as `existe` and `texto`, which return empty or false when no row comes back. The commands built on those helpers should probably return kNoEncontrado in that case, and I still need to check which ones do. A test should confirm the numeric values stay fixed, especially 5 and 130. It should also confirm that a lookup for a missing item exits with 5 and not 4.